The tab and page control source file defines its own private helper for registering component classes (made with an owner) by name. Other control files probably need the same thing. One shared registration entry point is wanted so these copies stop drifting apart and registration looks the same everywhere.

Right now this file's anonymous namespace holds a local template, RegisterControlClass, which calls RegisterPersistentClass with a name and a factory lambda. The lambda builds T from a TComponent* Owner and returns it as a unique_ptr<TPersistent>. The GRegistered initializer uses it to register TSeCustomTabControl, TSeCustomTabSheet, TSeSkinTabControl and TSeSkinPageControl under their class names. The helper is generic and has nothing to do with tabs, so it probably has copies in other control files. I'm moving it into the header that already declares the owner-less RegisterPersistentClass<T>() as RegisterComponentClass, taking the name as const std::string&. I'm not leaving the local copy as a wrapper, because then two helpers would exist.

The const char* literals at the call sites convert to std::string without trouble. The registered names and the construct-with-owner behaviour don't change. Other files that have their own copy still need a look so they switch over too, and any that are left would probably clash with the new header template only if they sit outside an anonymous namespace. A test should load each of the four names through the class registry and check that an instance of the right class comes back with the given owner.